Remote sessions have no clipboard support today. Text copied on the host does not reach the remote client, and the client cannot paste into the host. Sessions should keep the clipboard in sync both ways, so that copy and paste work across the connection. Where the host has no X clipboard, the host should still run and should log that clipboard messages are being ignored.

Right now SessionServices gives each new session three things. It opens InputServices from the runtime, power manager and screen lock. It builds StreamingServices with an onDisplayBounds hook that points input at the streamed display. It creates the AI channel. `install` records the session's input in `inputs_` and then installs streaming and AI. Nothing touches the clipboard. I plan to add a ClipboardServices member, created once per process over `openPasteboard()`. If `available()` is false, I log a single line and carry on rather than failing, because a headless or non-X host must still serve streams.

For polling, I don't want to start another timer. The stream already has a cursor timer, so I add an `onClipboardCheck` option to StreamingServices. From it I call `clipboard->check(session)`. The lambda captures the shared_ptr by value and not `this`, so it stays valid for as long as streaming holds it. A remote paste has to press keys, so `clipboard_->install(session, input)` gets that session's injector. It runs after the input is registered and before streaming starts. The header needs a forward declaration and a member, and StreamingServices needs the new option wired into its timer. Tests should check these points: an unavailable pasteboard makes `check` and `install` do nothing; a host clipboard change reaches the session on the next tick; a remote paste goes through that session's injector.